Times the bot shows in its log and reports should read as the machine's local wall clock. Today nothing turns a stored time stamp into a local date and time, so an operator cannot match log entries to the clock on their own system.

Time stamps are Ticks: 100-ns intervals since 1601-01-01 UTC. The Clock interface gives a wall-clock reading and a steady reading, but nothing turns a reading into a calendar date in the machine's zone. I am making this a virtual on Clock. Its base version gives UTC and the fakes keep it, so no test depends on the zone of the machine it runs on. PosixClock overrides it with localtime_r, which is reentrant and does not share a static buffer the way localtime does.

For the conversion I subtract kUnixEpochInTicks, clamping anything at or before it to zero so an early reading cannot wrap the unsigned value. I then divide by kTicksPerSecond into a time_t, dropping the fraction of a second. If localtime_r fails, I fall back to the base UTC version rather than show garbage. The fields need the usual fixes: tm_year plus 1900 and tm_mon plus 1. PosixClock's header has to declare the override. Output probably needs a Clock so its log can stamp lines. Tests through the fakes should pin down the UTC result. Checking the POSIX path probably needs a fixed time zone set for that test.